The console bridge keeps its place in the monitor's receive ring in the processor's X register. So anything that changes X, such as a user program, a stray register edit or a test, moves where the next typed byte lands and can write outside the ring. The bridge should own its cursor, independent of X. X should still be left at that cursor as the board always left it, because a program stopped just after the input routine shows X. The fuzz harness should check the bridge's cursor, not X.

Right now loadReceivePointer copies the published pointer at kReceivePointer into cpu.X. putReceiveByte writes at cpu.X, advances it, wraps it back to kReceiveBufferStart when it reaches kReceiveBufferEnd, and republishes it. The fuzzer seeds X with kReceiveBufferStart. After a forwarded line it checks that the byte before X is '\n', or that X wrapped and the last ring byte is '\n'. It also checks that X equals the published pointer and lies in the buffer. X is a general register, so the ring position can be moved by anything that touches it. I'll add a receiveCursor to ConsoleBridge, starting at kReceiveBufferStart, and have both routines work on it. Afterwards they copy it into X, because a breakpoint at $FDE6 exposes X, and dropping that copy would change what users see.

In the fuzz harness the seeding of X goes away. The bridge's cursor already starts at the ring start, and the pointer is still written there. Every X in the invariants becomes b.bridge.receiveCursor, including the wrap case and the check that runs when no reset was seen. The test fixture's receivedSince and the existing ring, forwarded-line and refused-command tests follow the same switch. New tests should pin down two things. First, setting X between two putReceiveByte calls does not redirect the write. Second, after serveConsoleHooks at $FDE5, X equals the cursor when the bridge loaded the pointer, and keeps its old value when nothing was loaded, as with the simulator's own command or an idle bridge with no program running.